The C API's image handling lags behind what the writer can now do. A new document is PDF 1.4 by default, yet the image tests still expect an RGBA image with transparent pixels to get a hard on/off stencil, which loses partial opacity. A damaged JPEG is also refused with a vague "damaged, truncated or unsupported JPEG file" message, so nobody can tell what is wrong with the file or where. Under the 1.4 default, images should keep their per-pixel opacity. A refused JPEG should report the actual fault and the byte where it was found.

The pixel-format test builds grey and RGBA images, saves each document and checks the bytes. For the masked case it looks for "/ImageMask true", which means transparency comes out as a 1-bit stencil attached through /Mask. The JPEG test expects the generic refusal text from both folivex_image_load_file and folivex_image_draw_file. Both expectations come from the time when the default document was PDF 1.3.

The default is now PDF 1.4. When the version is at least 1.4, Preparation turns transparency on, and an RGBA image then gets a soft mask: an 8-bit DeviceGray image of the same size, referenced as /SMask, that holds each pixel's opacity. A soft mask is better than a stencil because it keeps partial alpha instead of rounding every pixel to painted or not painted. So the test should check for "/SMask " where c.masked is true and for no "/SMask " otherwise. It should also assert that "/ImageMask true" never appears, so a document can't quietly carry both kinds of mask. The RGBA case still stays RGB rather than indexed. Four colours indexed in 2 bits take 2 bytes plus a 12-byte palette, which is more than the 12 bytes of plain RGB, so soft masking doesn't change that choice. I'll update the test's comment to say the soft mask comes from the 1.4 default.

For the damaged JPEG, I want the test to pin the exact reason: "damaged JPEG file: a segment length shorter than its own two bytes at byte N". I won't hard-code N. WithBogusMarkerLength damages the first Huffman table after the frame header, so I'll compute N from the good file as the position of the first FF C4 marker found after FF C0. If the fixture's layout shifts, the test then follows it, but it still fails if the reported offset is wrong. I still need to confirm which JPEG scrutiny setting the C API document uses, and that this reason string reaches folivex_last_error under that setting.

Loading and drawing should both carry the same reason, after their own prefixes: "image not loaded: " and "image not drawn: ". Refusing from memory must still leave the id at -1 and return FOLIVEX_ERROR_WRITER. Because the expected text is now built as a std::string, I'll switch from EXPECT_STREQ to EXPECT_EQ, comparing the C string against the std::string.

What the tests should lock down is this. Under the default version, a transparent RGBA image gets an /SMask and never an /ImageMask. An opaque or grey image gets neither. A damaged JPEG is refused along both the file path and the memory path, and from the file with the reason and the byte offset. The JPEG test's saved file must still pass the qpdf checks, which shows that its output is well formed.